The rule extractor mishandles German invoices that deduct several interim payments in the plural, listing the net amount and the VAT of those payments on separate lines before "Noch zu zahlen". As with other amounts due after a payment, such totals should be left for review and not taken as settled.

The test AmountsDueAfterAPaymentAreLeftForReview already covers single deductions, such as an English advance invoice and a German "abzgl. 1. Abschlagsrechnung … netto", each followed by a "Total due" or "Zahlbetrag" line. The expectation pair {false, true} stands for the gross total and the remaining amount due after the deduction. The failing layout uses the plural "Abschläge", splits the deduction into a net line and a separate "MwSt. der Abschläge" line, writes thousands with a space ("14 511,02 €") and labels the balance "Noch zu zahlen". The detector probably keys on singular wording or on one deduction line, so this invoice gets past it.

I want to widen the deduction and amount-due matching in the extractor so the plural form, a tax-of-deductions line and "Noch zu zahlen" are recognised. I do not want to special-case this one invoice. The new case should lock in the same {false, true} outcome for the gross total and the amount due, with space-grouped numbers and the euro sign handled. I also need to check that the existing singular cases still pass.